The splash window decodes its picture with a JPEG decoder we maintain ourselves, even though Qt already reads JPEG resources. That is extra code, and a test, to keep alive for a single image. Message-box answers are also passed around as plain integer constants, so a test can queue any number as an answer. I want the splash to load its picture through Qt's own image support, with our decoder and its test dropped. I also want message-box answers to be a proper typed choice that the startup and table tests use when they script a reply.

Right now this test file includes jpeg_picture.h only for one test, JpegPicture.DecodesTheSplashAndRefusesWhatIsNotAPicture. That test reads ":/kelvarin/splash.jpg", runs DecodeJpeg on it, and checks three things: the size is 420 by 220, the result matches what QImage::fromData produces for "JPEG" once converted to RGB888, and DecodeJpeg returns a null image for an empty buffer or junk bytes. The only production caller is the splash window. It reads the resource into a byte array with a small ReadResource helper and wraps the decoded image in a pixmap. Once the splash builds its pixmap straight from the resource path, the decoder has no caller left. Its test was really comparing it against Qt's own reader, so I drop both the test and the include. The jpeg_picture sources and their build entries probably go as well; I still need to check the build files.

I'm not keeping the decoder as a fallback. Qt's image plugins already handle this format, and the existing SplashWindow test still pins the window at 420 by 220 and checks its always-on-top and frameless flags. If the JPEG plugin were missing from a deployment, the label would show nothing. I should make sure that plugin is shipped, but that belongs to packaging, not a reason to keep a decoder.

The second thread is the answer type. QueueMessageBoxAnswer currently takes platform::kAnswerOk, which is one of several loose integer constants next to kAnswerYes and kAnswerNo. I'm replacing those with a scoped enum, platform::MessageAnswer, so Ok, Yes and No are distinct typed values. Every queued Ok then has to be spelled MessageAnswer::Ok. In this file that means the read-only directory startup test, the unwritable settings file loop, and the table arguments loop. Other test files that import the old names, such as the links and desktop tests, need the same update. Wherever an answer is streamed into a failure message, it now needs an explicit cast to int, because a scoped enum won't print on its own.

The tests should keep proving what they already do. Each scripted Ok has to be used up by exactly one message box: the size checks against boxesBefore + 1 and against 1 stay as they are, and the expected MessageBoxRequest values don't change. With the enum in place, queuing a raw integer should fail to compile rather than slip through, which is the main gain from the type change.